When the profile status is built for the REST profile handlers, the server checks that the configuration is valid by taking a whole fresh system config snapshot synchronously inside a coroutine. That blocks the worker. The check should only confirm that the TuningProfile settings can be read, and it should be awaited without stalling other requests.

Right now addRestProfileHandlers sets freshSnapshotValid to a plain lambda. It fills a CfgSnapshotSys through sys_.getCfgSnapshotSys and returns its valid flag. SystemProfile::getProfileMgtAndStsSys is already an asio::awaitable, but it calls this hook synchronously. The snapshot work therefore runs inline on the worker. Beyond that, a full snapshot is more than the profile path needs. What matters is whether the TuningProfile entry in the misc settings file can be read.

I'll change the hook's type in ProfileSysHooks to return asio::awaitable<bool>. The caller co_awaits it, and the server and the test fixture both use miscCfgFile().getValAsync<JsonObj>("TuningProfile").ok. That keeps production and tests on the same check. Before, the test lambda used the synchronous getVal. I considered keeping the snapshot and wrapping it in a coroutine, but that would still block inside it.

The server's lambda no longer needs `this`. When the hook is unset or returns false, the caller still records "Failed to get profile state." Tests should cover both the readable case and the unreadable case.